The peak measures run one recursion step per sample interval, so an oscillator whose period is short compared with dt is integrated too coarsely. Users want to be able to ask for several steps per interval, with the record read linearly between samples. That gives accurate peaks for stiff oscillators without having to resample the record beforehand.

Today each coefficients row holds the eight recursion coefficients followed by 2 * damping. The kernel in the spectra code splats each sample, steps the recursion from the first sample to the last, and tracks max|x|, max|v| and max|x + 2 damping v|. I want to add a final column k, the whole number of steps per sample interval, so callers pass coefficients computed for dt / k. Inside each interval the sub-samples are a0 + (a1 - a0) * (j / k), and sub-sample k is a1 itself. I keep this interpolation in the kernel rather than resampling in Python, which would cost memory for large k. The k = 1 path keeps the existing loop.

For edge cases, the final interval stops one sub-step short, so the last sample is never reached. That matters because the times run j dt / k for j = 0 .. (n - 1) k - 1. A k that is not a whole number in [1, 2^32] gives three NaNs, the same as a non-finite final state. The docstring here needs to describe the new column and these rules. Tests should check that k = 1 matches the old results, that peaks for k > 1 match a manually interpolated record, and that a bad k gives NaNs.